The contest session object is supposed to hold the contest being operated, meaning the decisions the main window shows. It also carries the whole log-file lifecycle: starting a new log after a typed YES, timestamped backups, archiving a copy under a call-sign-and-date name, and restoring an archive into log.txt. That mix makes the session harder to read and test, and ties it to file dialogs and file copying. The file operations should live apart from the session. Every one of them must behave for the user exactly as it does today.

Today ContestSession owns four file-lifecycle operations. startNewLog asks through m_dialogs.inputBox for the word YES, compared case-insensitively through toUpper. On confirmation it backs up the log, zeroes m_prefs.SavedOpSeconds, resets m_opTime, clears m_log (reporting a failure as "Error Starting New Log") and saves prefs. Either way it ends by returning reloadLog(), so a request that is not confirmed just reloads the old log. backupLog copies the log into m_folders.backupFolder() stamped with the local time. archiveLog shows an information box, creates the backup folder, proposes a name built from common::callSignFileStem(m_prefs.OwnCall) plus the date plus ".log", and copies log.txt atomically to the chosen target. restoreLog warns, asks Yes/No only when contacts already exist, lets the user pick a file, and replaces log.txt only if the file passes both parseLog and tallyLog.

None of this is about the contest being operated. It is why this file pulls in QDir and SharedPreferences and keeps the kLogFilter constant. It is also why testing the session means stubbing save and open dialogs. I want the session to keep reloadLog, the operating-time bookkeeping and the decisions the main window shows, and to move the four operations into their own unit. Once they leave, the QDir and SharedPreferences includes and kLogFilter have no users here and can go. kFileErrorText stays, since it probably still serves the reload path.

I considered two alternatives. One is moving only the dialog-heavy archive and restore code. That leaves startNewLog and backupLog behind, and those are the same concern, since startNewLog calls backupLog. The other is turning them into free functions in this file, which keeps the includes and the coupling where they are. A separate owner is cleaner. It does need three things the session holds today: a way to reset the operating-time accumulator together with SavedOpSeconds, a way to save prefs, and a way to trigger reloadLog afterwards. startNewLog returns reloadLog()'s result, so the caller that chooses the menu action probably depends on that boolean and must still get it.

Some edge cases must survive the move. The unconfirmed path of startNewLog must still reload instead of doing nothing. Backup must happen before the log is cleared. A failed clear must still save prefs, because today the error is shown and savePrefs still runs. Restore must keep its validate-first order: read the file, parse it, tally it, and only then write log.txt atomically. If that order is lost, a bad archive would make the reload end the program and the working log would be gone. The wrapped message "The file is not a readable log (…)" and the Yes/No prompt, which appears only when contactCount() > 0, should not change. The same goes for the quiet return on every cancelled dialog.

Outside this file, the declarations in ContestSession.h have to go. The main window's File menu handlers, wherever they are wired, need to call the new owner. Any existing tests that call these through the session need to be repointed. If the new home reads m_prefs.OwnCall or the backup folder, it needs the same prefs and folders access that the session uses, and I need to check how those are injected.

Tests should pin down several things. Answering "yes" in lower case starts a new log, while any other answer or a cancel leaves log.txt untouched and still reloads it. A new log zeroes the saved operating seconds and writes a backup first. A cancelled archive copies nothing, and a successful one writes the file where the user chose. Restoring a file that fails parseLog or tallyLog leaves log.txt unchanged and shows "Error Restoring Log". Answering No to the restore confirmation does nothing.